In the Wildcard test table, three trailing comments sit after extra padding spaces instead of the usual two. This breaks the file's formatting convention and would be flagged or rewritten by the formatter. The spacing should be normalized, with no change to test behavior.

The table in the MatchesLikeWindowsFileNamePatterns test lists cases as name, pattern and expected result, and some rows carry a trailing comment. Three of them are hand-padded with extra spaces before the comment. They explain the beyond-ASCII case, the one-character-not-one-byte case, and the failed-try-after-star case. The other commented row, the letter-case one on "PLAN.DRW.3", already uses two spaces. The padding looks like an attempt to line up comments that the formatter probably does not keep, since the rows have different lengths and the columns do not match anyway.

I collapse each one to exactly two spaces before the slashes, the same as the letter-case row. I leave the comment text, string literals and expected booleans alone. The non-ASCII literals such as "Ärger.prt" and "ä.prt" must stay byte-identical so the tests still check the same behavior. Nothing else needs to change. The existing assertions are what has to keep passing.